A compile whose input text is missing or unreadable, or whose output folder is absent, fails only partway through. It should fail up front with a one-line reason and a run-time exit status. It should also create the output folder, and leave the files of an earlier good compile untouched.

The Platform interface is gaining two pure virtual members. cannot_read gives the reason a path cannot be read as a text, and is empty when it can. make_directories creates a folder and any missing parents. run_compile_on will check both input texts and, for commands that write files, make the output folder before it does any work. The in-memory test platform must override both or it stops compiling. Its cannot_read is simplest as a mirror of its exists check: an absent map entry returns "No such file or directory" and anything else returns empty. That is enough to drive the missing-file path in tests.

make_directories should not touch the files map. Instead it records each requested path, in order, in a new directories vector. Tests can then assert that compile asked for the output folder and that check, whose platform overrides make_directories as a no-op, never reaches the real one. Tests should also show that a missing route or train text returns the run-time status, prints "cannot read" with the path, and writes only the report when --report is given.